The General settings pane's model takes the whole settings-services bundle and reaches through it into the platform for text formatting, defaults, the launcher and process control. Meanwhile the Qt pane holds the dock preferences, login item and desktop-dock suppressor itself. It writes knock tempo, launch beacon and other values straight to the stores and listens to each store's change signal on its own. I want the model to be the pane's single point of contact. It should take only what it actually uses, expose every value the pane shows along with its setter, and announce any relevant store change. The view would then stay thin, and the logic could be tested without Qt.

Today GeneralPaneModel is built from a const SettingsServices reference. It keeps references to the dock preferences, login item, suppressor and updater, plus a Platform& and a copy of the hotkey callback. It uses platform_.text to format the reveal delay and the last-check date. It uses platform_.defaults to read kAdoptedLegacyDefaultsKey, platform_.launcher to check for and open the login-items settings page, and platform_.processes and platform_.process to relaunch. Its changed signal fires only for the relaunch note. The Qt GeneralPane therefore subscribes separately to preferences, loginItem and suppressor changes, and it calls setters like setKnockTempo and setLaunchBeacon on the preferences directly. So half the pane's behaviour lives in the widget, where tests of the model can't reach it.

The fix is to give the model a named-input constructor. It will take an Inputs struct, marked with FilledByName, holding exactly the references it needs: preferences, loginItem, suppressor, updater, the onHotkeysToggled function, Defaults, TextServices, Launcher, Processes and AppProcess. Passing the whole Platform hides the real dependencies and drags in things like hotKeys and alerts that the model never touches. Passing SettingsServices ties the model to an aggregate that other panes share. The callback gets moved in rather than copied. The private members change to match, and every platform_.x use becomes a direct member. I could instead keep SettingsServices and just add getters, but then the constructor would still advertise far more than the model uses.

The model then needs the state the view was reading or writing behind its back. That means getters for autoHide, revealDelay, knockTempo, launchBeacon, hidesDesktopDock and workspaceLimit, and setters setKnockTempo, setLaunchBeacon, setHidesDesktopDock and setWorkspaceLimit. workspaceLimit casts workspaceMaxApps to int. setHidesDesktopDock simply forwards to suppressor_.setEnabled. The desktop can decline silently, so the header should warn callers to reread hidesDesktopDock after setting it rather than assume success.

To keep the view to one subscription, the model's constructor connects to the changed signals of preferences_, loginItem_ and suppressor_ and re-emits its own changed from each. The Subscriptions live in subscriptions_ on the model, so they disconnect when the model goes away. Because the lambdas capture this and the class is non-copyable, there is no dangling-copy risk. One consequence is that changed now fires for store edits, not only for the relaunch note. A test that counts changed emissions around a relaunch must therefore do its language choice before connecting its counter, because chooseLanguage writes to preferences and would otherwise bump the count.

On the Qt side, GeneralPane takes its own Inputs, with general, shortcuts, alerts and hotKeys. It drops its own store references and subscriptions in favour of single modelChanged_ and cardChanged_ connections, and it routes the knock-tempo and beacon controls through the model. Its explicit destructor and shortcut-recorder construction change there too. A generalPaneInputs helper that builds these from SettingsServices probably belongs in the settings panes code, and the tests will use it.

Tests should pin down several things. Autohide is stored before onHotkeysToggled runs, and that callback runs exactly once. The relaunch failure note still emits changed with the quit count untouched. Changes made directly on preferences, the login item or the suppressor now surface as model change notifications. The new setters persist their values, and hidesDesktopDock reflects what the suppressor actually reports.